The session object answers grid questions directly, such as a grid's current line and its line count, beside everything else it does. The grid queries should sit behind their own part of the session so the session stays focused. The grid entry tests have to keep working once that happens.

This test asks the session about a grid twice. Once is inside the Grid1 click handler, where session_->currentLine gives the line that is recorded. The other is an assertion that session_->lineCount reports 2 lines for Grid1. Now that grid line queries move onto a grids() accessor on the session, those direct calls are the part of the test that changes. I'll route both through session_->grids() and leave the calls' arguments and the expected values alone. The test still aims at the same behaviour: a double-click on a read-only cell raises the grid's click on that line.

Other tests and callers that use currentLine or lineCount straight on the session probably need the same treatment, so a project-wide search is worth doing. The test should keep pinning the line count of 2, the read-only flag on row 1, and the recorded click lines, so a regression in the moved queries shows up here.